Searching for a name typed in Latin letters misses many spellings people actually use. Digits standing in for letters (8 or 0 for θ, 3 for ξ), h for η, j for γι, b for β, t for θ, and ev/ef heard as ef/ev all fail to match. The table also records no gender for its names, so the name's gender can only be guessed from how it ends. A nickname marked as shared at just one name passes unnoticed. A person cannot add a name the table lacks, with its own day and gender.

Today findForms builds one search key per Latin word with searchKey. It adds the "whole" variants (the word plus s, and -e turned into -os) and a single x-to-h swap. Anything else a person types has to match the ELOT-style key of latinKey exactly. So "8odwrhs" or "Giorgos" typed as "Jorgos" finds nothing. The table rows carry only forms and foreign spellings, with no gender. That is probably why the contacts code guessed a man's name from a final consonant. The builtIn table is a static const built once, so nothing can be appended to it.

For typing, I want one function that turns a typed word into every reasonable key. Folding first and then replacing the digits keeps the rest simple. The letters that might stand for something else are h (not in ch, kh, ph, sh), j, b, and t (not before h, s or z). Each of them can be read either way. Reading them all would grow as two to the n, so I stop collecting after four. That gives at most sixteen readings. Each reading also gets an ev/ef swap before a consonant, and then duplicates are removed. Replacements change the string's length, so I apply them from the last position back, which leaves the earlier positions valid. findForms then uses these keys for the word as typed and for both vocative variants. The x-to-h alternative now applies to every key and no longer only to the first one. Greek input keeps its single foldGreek key.

Gender belongs in the table rather than in a guess. I will have each base name in a row start with its article, "ο " or "η ". A form without an article takes the base's gender, and a form with one keeps its own, as in ο Σπυρίδων alongside η Σπυριδούλα. Foreign forms record no gender, so genderOf falls back to the base's. It also falls back to the base when the form is not among the Greek forms. A base with no article is an error. So is a base that appears elsewhere under the other article. The compiled-in table text therefore has to gain an article on every base name, or it will no longer read. While adding this, I am also checking the shared mark. sharedLines records the lines where each starred form appears, and once all rows are read, a starred form with a single line is reported at that line. shared() answers from the same map. I am also rewording two messages, one of them so it talks about nicknames.

For own names, I would rather not build a second table alongside the first. Instead the compiled-in table becomes mutable behind builtIn. It remembers how many rows, names and keys it had when it was read. setOwnNames truncates back to those counts and drops the map entries pointing past them, and the spelling cache is trimmed to match. Then it appends one row per added name. A name the table already knows, or one given earlier in the same list, is skipped. A name that is not one word of Greek or Latin letters raises Exception. So does a day that does not exist, which I check in 2000 so that 29 February is allowed. Each row also gets a key, made from the rule and title for table rows and from month, day and name for own names. That gives other code a stable handle on a commemoration.

The contacts view and the dialog that asks for a name, gender and day depend on this. The matching code in the contacts file has to read gender from the table instead of guessing it.

Tests should check several things. Digit, h, j, b and t readings should find their names, while ch, ph and sh stay as written. The ev/ef variants should match. Three cases need their exact error lines: a missing article, a conflicting article, and a star at one name only. setOwnNames should replace an earlier list rather than add to it, skip known names, and reject 30 February and names that are not letters.